When you click a slider's track, the handle is supposed to centre on the mouse. It actually lands one pixel off. At some travel lengths, rounding the value back to a drawn position puts it off again. Grabbing the handle without free-click also moves the value to the grip point even when the mouse never moves. A Shift-drag that starts on the handle does not keep the grip once Shift is let go. The drawn centre should sit under the mouse at every pixel of the travel, for horizontal and vertical sliders alike. A grab that does not move should change nothing, and a grab should hold its grip throughout the drag.

Today a free click at frame x 18 gives value 0 and x 171 gives value 1. The handle is 22 pixels wide, offset 1 pixel, and at value 0 its centre is actually drawn at frame x 19; at value 1 it is at 172. So the click-to-value conversion and the drawing disagree by a pixel. The conversion probably subtracts a half-width or an origin one short of what drawing uses. There is a second disagreement. The value is a float, and turning it back into a pixel can truncate where it should round. On a travel of 10, a click at pixel 7 gives 7/10, and the handle is drawn at 6. Fixing only the constant would leave that case wrong. I want one mapping whose round trip from pixel to value and back returns the same pixel at every step of the travel.

The grab path has its own fault. Without free-click, a press on the handle's edge currently reports a value taken from the grip point, 76/153, rather than keeping 0.5. A grab should only record where in the handle the mouse took hold. The value should change only when the mouse moves, and then keep that offset: grabbed 5 pixels in, then moved 30 pixels, the value becomes 0.5 + 30/153 and the left edge is 5 pixels left of the mouse. Fine mode needs the same treatment. When Shift is held on a grab off the centre, the first move of 153 pixels gives 0.6. When Shift is released, the coarse position comes from the grip, not the centre. It says 1.5 there, clamped to 1. After that, 30 pixels right of the press puts the left edge 30 pixels right of where it began.

The grab has to test where the handle is actually drawn, not where the value alone would put it. At value 0 the handle sits at the start of its travel, frame x 13 to 35. That is further right than the value's own position, because of a minimum limit. A press at 10 must do nothing, and a press at 35 must grab without changing the value. The new every-pixel test therefore expects the larger of offset plus n and getMinLimit. It checks that the centre is under the mouse only where that limit does not apply.

For a Shift click beside the handle, the value moves a tenth of the way toward the mouse value. Ctrl+Shift at x 18 now sees a mouse value of -1/153, one pixel before value 0. That value should not be clamped before the tenth is taken, because clamping would bias fine steps near the ends. Only the final value gets clamped.

Other tests encode the old origin and need updating. The far-right drags now step to 172, and the editor test's middle automate at x 100 becomes 81/153. The ShiftPressedDuringADrag coarse value is based on 19. The free-click test's midpoint becomes 19 + 76, giving 76/153.

The new test should run three geometries: the editor's travel of 153, a travel of 10 where rounding bites, and a vertical slider measured from the bottom with a travel of 100. For each pixel it presses beside the handle so the press is never a grab. It resets the value to 0.5 first, and asserts both the handle rect's leading edge and the drawn centre. The grab tests should assert that no reports and no value change happen on an unmoved grab, and should count begin-edit calls.